Several source and test lines run past the project's line-length limit. The osascript call in xcode_first_launch and some constants and fixtures in the tests are examples. They should be rewrapped to fit the formatter's column width without changing behaviour, so the code reads cleanly and stays consistent with automatic formatting.

In xcode_first_launch, the util::cmd("osascript") chain ends with .arg("-e") and then a long .arg(...). That last argument is the AppleScript text: do shell script runs xcode-select -s, xcodebuild -license accept and xcodebuild -runFirstLaunch "with administrator privileges". Right now the whole builder is crammed onto one line and the string literal wraps awkwardly. I will break the chain so util::cmd, .arg("-e") and the script argument each sit on their own line, and keep the literal in its two existing adjacent pieces. C++ joins adjacent string literals, so the command passed to osascript stays byte-for-byte the same.

Nothing else in the function changes: the log message, the check for "-128" in stderr and the InstallOutcome returns all stay as they are. The same rewrap goes into the test file, where long URL constants, the serve calls and copy_file get split, with no change to values. Existing tests should keep passing unchanged. The only thing worth confirming is that the concatenated strings, especially the osascript script and the JSON fixtures, still come out identical.